In the Shortcuts settings pane, each shortcut recorder has a fixed minimum width of 200 pixels. That width was picked for "Super+Ctrl+Alt+Shift+B" in English with the default font. In other languages the modifier names are longer (German writes "Super+Strg+Alt+Umschalt+W"), and other fonts and keyboard layouts change the text width too. There the longest shortcut gets clipped or crowds the clear button. Each recorder should be wide enough to show the longest shortcut exactly as the current keyboard, language and font render it.

Right now `row()` names the recorder for assistive technology, then calls `setMinimumWidth(200)` with a comment saying that leaves room for "Super+Ctrl+Alt+Shift+B". That number is an English-centric guess. It ignores translated modifier names, the widget's actual font, and how the keyboard layout names the key. The recorder already gets its text from the key bindings in its `RecorderEnvironment`, so the width should come from the same source.

My plan is to build the worst-case shortcut: W with command, control, option and shift all set. I ask `environment.keyBindings.description()` for its string and measure it with the recorder widget's own `fontMetrics().horizontalAdvance()`. Then I add a fixed allowance for the frame and the clear button. I pick 52 for that allowance, and it probably needs checking against the real styles. I use W because it is a wide glyph. A longer key name such as a function or navigation key could still be wider, so this is a reasonable upper bound, not a guaranteed one. Measuring with the recorder's own font, not the pane's, keeps the result right if the recorder is styled differently.

`row()` now needs the environment, so both call sites in the constructor have to pass it. That requires including the Key and KeyBindings headers for `Key::w` and `CarbonModifiers`. A test should check that the recorder's minimum width is at least the measured width of the all-modifier description. It should also check that the width follows the description, for example that a longer translated modifier name gives a wider minimum.